Dropping a picture file from the file manager onto the single-image input field does nothing today, because only folders can be dropped onto path fields. Users want to drop an image there and, when no output is named yet, have a sensible output file name filled in beside it. Browsing for the input already fills one in.

Right now the FolderDrop filter only accepts a single local folder. Its static Install returns nothing, so the input line edit in ConnectHandlers cannot take file drops, and nothing finds out when a drop has happened. My plan is to give Install a Takes argument so it can accept a file or a folder. Install will hand back the filter, and the filter will emit dropped after it sets the text. Then I can connect dropped to SuggestOutputName, the same slot SpeedButton3Click now calls after browsing. I prefer this to reacting on textChanged: textChanged fires on every keystroke, and that would keep inventing output names while the user types.

SuggestOutputName already returns early when the output field has text or the input file does not exist. So a rejected drop, a folder, or several URLs all leave the output alone. Tests should cover a few things. Dropping a file fills "<name>-small.jpg", and it moves to a numbered name when that file already exists. A drop when an output is already named changes nothing. Folder drops on the directory edits still work as before.